When a mailbox holds millions of messages, the program's memory can grow well past the roughly 600 MB the message list is meant to stay within. The main listing keeps entries for numbers that are never listed, each listed id is stored twice, and worker threads hold memory they have freed. Memory should stay near the bound whatever the mailbox size.

Today SetMainUniqueIds sizes m_mainUniqueIds by the highest message number. A listing of only the newest MaxRows messages out of ten million therefore allocates ten million slots, most of them empty. My fix stores the vector from the lowest listed number, with an offset in m_lowestMainNumber. MainUniqueIdOf then indexes by Number minus that offset, computed in qint64 and checked against both ends. An empty listing keeps the offset at 1. Add currently copies each id into the row and into m_listedUniqueIds, apart from the main listing's copy. Instead it looks the id up in m_mainNumbers and takes the hash key, so the row shares that string.

The per-row cost is higher than the old comment's 200 bytes: about 450 with a 70-character id and the main entry. So I lower TextCap from 96 to 80 MiB and reword the comment to match. Separately, glibc per-thread arenas keep what each worker freed, so I cap them once with mallopt before workers start. Tests should check MainUniqueIdOf below, at and above the stored range, an empty listing, and whole-list memory under the bound.